Opening a practice history file that is already on the current schema still takes a write transaction, just to read the version. When another copy of the program is writing to the same file, opening can stall or fail even though nothing needs to change. Opening an up-to-date file should only read. An older file should still be upgraded in one go, and concurrent copies must not both upgrade it. Also, when a step or a commit fails, the error we report should be the one that caused the failure, not one from cleaning up after it.

Right now `migrate` always starts with BEGIN IMMEDIATE and then reads PRAGMA user_version inside that transaction. For a file already at `schemaVersion` the migration loop does nothing, but we still take the reserved lock and commit. That makes every open compete with writers, including `append` in another process. The rollback paths in `migrate` and `append` run through `execute("ROLLBACK")`, and `execute` probably records its own failure message. If so, a failing ROLLBACK could replace the message that explains the real failure, so cleanup should call `sqlite3_exec` directly and ignore its result.

I'll move the version read into a small `storedVersion` helper that returns -1 when the pragma gives no row. `migrate` reads it once before any transaction and returns true when it equals `schemaVersion`. Otherwise it begins the immediate transaction and reads the version again. That second read matters, because another copy may have upgraded the file between the first read and taking the lock. An unknown or newer version is rejected only inside the transaction, with the same message as today. Checking once without the lock would be racy, and always locking is the cost I'm removing. I'll add `rollBack`, which always returns false so a failing step can simply `return rollBack()`, and `commit`, which rolls back when COMMIT fails. `append` uses both, and the header declares all three.

Tests should cover these cases. An up-to-date file opens while a second connection holds a write transaction. An older file still ends at `schemaVersion` with its migrations applied. A file with a higher version is still refused. A failed migration step or insert leaves the earlier data untouched and reports that step's error.